Two problems in the location editor. First, in the file-type cell, opening the drop-down list and clicking an entry with the mouse does not reliably set that type. The act of moving into the list is treated as leaving the box, so the leave check runs before the click is handled and the pick can be lost or flagged. Picking from the open list should simply apply the chosen type, with no message. Second, the add-files, add-folder and remove buttons draw their icons with black where the picture should be clear. The button face should show through.

The type cell's event filter, LocationEditor::eventFilter, watches m_cmbTypen and its line edit. On FocusOut it calls leaveCheck unless the reason is Qt::PopupFocusReason, or the new focus widget is the combo itself or a child of it. The combo's drop-down list is a separate top-level window, so it is not a child. If focus moves into m_cmbTypen->view() for some reason other than popup (the test forces Qt::OtherFocusReason), the filter sees a real leave. It closes and checks the cell before the mouse release picks the item. I'll treat a focus widget whose window() is the view's window as still inside the box, and compute the focus widget once with a null guard. I prefer this to relying only on the focus reason, because the reason isn't guaranteed on every platform. Tabbing or clicking out to some other widget still counts as a leave.

The picture buttons are built in a lambda in the constructor, which currently calls setPictures(1) and then passes a bare 16x16 pixmap from the style's standard icon. The clear pixels come out black. Probably VistaButton expects a prepared picture strip rather than a single raw image. There is a shared helper in formhelpers, buttonPictureStrip, which I'll route the pixmap through, and I'll drop the explicit setPictures(1). I still need to check that the helper sets up the picture count the button expects.

For tests, one test opens the list, moves focus into it, and asserts the box stays open. It then mouse-clicks row 3, runs helpTick, and expects the cell to hold dataTypes.at(3).extensions with no messages. A second test enables the remove button, grabs each of the three buttons, and counts near-black pixels inside a 2-pixel inset, expecting fewer than 20.